The record list class has become a catch-all. Duplicate-finding helpers such as the block building and block searching steps are reached as static members of the list. The tests for mixing two sheets (merge, intersect, subtract) have to pull in the window helper header just to exercise pure data operations. I want the duplicate walk and the two-sheet set operations to be usable and testable on their own, with no window code involved. Their observable behaviour must not change: same blocks, same duplicates, same merged, intersected and subtracted records in the same order.

Today this test file includes Zelmar_WindowHelper.h so that the Mixing test can call MergeData, IntersectData and SubtractData on a helper object. Those are data operations over two record lists and a target. The duplicate tests call BuildBlockListForSearch, DoSearchInBlockList and DeleteBlocksFromListTilPrecheck as statics of TZelmarSDFileDataList. The sorting tests elsewhere reach FloatSortProc, StringSortProc, CompareFloatKeys and MoveObjectsToPos through the same list class. The list header has grown to carry sorting, precheck building, duplicate blocks and structure-key grouping all at once.

The root of the problem is that responsibilities have piled up in two places. One is the record list, which also owns sorting and the duplicate walk. The other is the window helper, which mixes dialog work with the set operations. I am pulling these apart. Sorting goes into its own sorter, and the block-based duplicate walk into a duplicate finder. Structure-key grouping gets its own unit, and the set operations go into a small class that only knows about lists and fields. The list header then just includes the sorter, duplicate-finder and structure-key headers. It keeps SortForField as the entry point that tells the list what changed.

I could leave thin forwarding statics on TZelmarSDFileDataList so that callers keep compiling. I would rather not. Two names for the same function invite drift, and the point of the split is that the list stops being the namespace for everything. So the callers move to the new owners directly. In this file that means calling the block helpers on TZelmarDuplicateFinder and replacing the window-helper include with Zelmar_SetOperations.h. The declaration of the helper object in the Mixing test still needs a look. If it is still typed as the window helper, it has to become the set-operations class. The PairwiseDuplicates routine, which walks precheck blocks and searches each head record against the rest, should keep the same loop. Only the qualifier changes.

The tests should keep pinning the edge behaviour the helpers promise. With the numeric flag, "1.5" and "1.50" form one block of two. Without it they are separate texts, so the block has one entry. Starting positions 4 and -1 on a four-entry list both fail. DeleteBlocksFromListTilPrecheck with "9" and numeric comparison removes three entries, leaving "10" first. That proves the order is by value and not by text. For the set operations, intersecting a sheet with itself keeps every record from both sides, and subtracting it from itself leaves nothing. Subtracting an empty sheet keeps all four checked records in key order, with ethanol first by plain formula. Merge yields the checked left records and then the checked right records in sheet order. A progress stop must leave the target's previous content alone.

While I am in the file I will reflow the overlong lines to the column limit. That covers the snprintf call in Carbons, the benzene, benzene-2 and fulvene constants, and the merge expectation. I will also align the trailing comments. None of this changes values. The Kekulé forms and bond lists stay exactly as written.

Other places need to follow. The other test file that uses the set operations also has to switch its include. The sort tests have to call the sorter's statics. The comment on KeptStructureKeys in the list header should point at the new structure-keys source. Any remaining callers of the old list statics or window-helper set operations in the application probably exist and need to be found by building. After the move the whole suite should pass unchanged apart from the qualifiers. That is the evidence that behaviour is preserved.